Several sources, headers and tests no longer match the project's formatting rules, probably its clang-format setup. Some lines run past the column limit. The JSON summary initializer in the import code is aligned by hand. A third-party include sits in its own block, and some trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace churn. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and reviewable.

In the import code, the error string built in open_restore_folder is one long expression. The StagingSink construction and the single-line `if (auto read = project.read_blobs(...); !read) return ...` in resolve_entries are also long, and so is the import_job signature. import_summary_json packs its eight key/value pairs into three columns with hand-inserted padding. The related header, the container and walker headers, the hashing code and the import tests have the same kind of drift. None of this is a bug in logic. The code simply differs from what the formatter would emit, so the next person who formats on save gets a noisy change.

I could hand-wrap only the worst lines, but that leaves the files still differing from the formatter and the drift comes back. It is better to take the formatter's output as it stands, everywhere it differs, even where the result looks a little arbitrary. Examples are one pair per line in import_summary_json, the tbb include moving in among the angle-bracket system includes, and the realigned member comments in the walker header. Once done, running the formatter again should be a no-op.

The main risk is an accidental semantic change while reflowing. I need to confirm that the JSON keys and their order are unchanged. The unbraced `if` that now puts its `return` on the next line must still guard only that statement. The hashing loop's braceless `for`/`if` must still cover the same single call. Argument order in the export_job and import_project_command calls, and the parameters of ChangingSource's read_at, must stay intact. No new test is needed. The existing import tests should pass untouched, and the real check is that the formatter reports nothing left to change.